Each drum voice is built without any connection to its mixer channel, so the mixer's per-channel settings cannot reach the voices. The processor should be able to build its drum voices already linked to the parameter tree's mixer channels. Setups without parameters, such as tests, should still work.

Today the DrumVoices constructor takes only an optional HumanizeContext and wires each voice to that context, its index and its MIDI input. The processor now holds drumVoices beside the mixer, humanizeContext and triggerCounters, and the block procedure expects every voice to be ready. Nothing ties a voice to its mixer channel, so any channel value the voice has to read is never connected. I will add a second optional argument, a pointer to the parameter tree (DrumVoicesParams), defaulting to null. With that default, current callers and test setups that build voices with no parameters keep working unchanged. In the header I only need a forward declaration inside namespace quenz, which avoids pulling the parameter headers into DrumVoices.h.

The constructor body then has to wire each voice to its channel when params is non-null and skip that step when it is null. The doc comment needs updating to say so. The processor's constructor should probably pass its parameters in. A test should pin down two things: building with params connects voice i to channel i, and building with a null params still constructs cleanly and leaves the voices usable.